The `check` command asks one scale for its number. It prints that number on standard output, or an offline message on standard error. Scripts that wrap the tool have to scrape this text and read the exit code, and the other commands are getting a machine-readable mode. `check` should accept `--json` and print a single JSON document on standard output. The document should use the same shape as the other commands: the command name, an overall ok, and a one-entry scales list. That entry holds the connection, the number (null when the scale is offline), the result code, a message, and how long the check took in seconds. Exit codes stay as they are.

Today `Run` parses settings, insists on exactly one positional CONNECTION, builds a `ScaleLink`, and calls `CheckScaleOnline`. A nonzero return writes the connection and `ScaleTexts::Offline()` to `err` and returns `kExitFailed`. Otherwise it writes the number to `out` and returns `kExitOk`. There is no structured output, and nothing records how long the probe took.

The other commands are gaining `--json` through a shared helper. It provides an `Option()`, a `Wanted(parser)` test, a `HumanStream` that sends human text to stderr when JSON is on, a `Write` for the document, and probably a `ScaleResult` builder for a per-scale entry. I want `check` to reuse all of these rather than hand-building a document, so its output matches upload's scales entries field for field: connection, number, result, message, seconds. I add `CliJson::Option()` ahead of `ScaleCliSettings::Options()` in `Options()` and document the field list in `Help()`.

In `Run` I keep the return value of `CheckScaleOnline` in `result` and time the call with a `QElapsedTimer`. The milliseconds become seconds as a double. The offline message still goes to `err` as before. The printed number goes through `HumanStream`, so under `--json` it moves to stderr and stdout carries only the document. The document's ok is `result == 0`. The number is a JSON number when the scale answered and null otherwise. The message is empty on success and `Offline()` on failure. The exit code is still `kExitOk` or `kExitFailed` from `result`. A usage error with the wrong argument count still returns before any JSON is decided, so it produces no document, only the usage text.

Tests should pin down four things. Without `--json`, stdout holds just the number and the exit code is unchanged. With `--json` and a reachable scale, stdout parses as one object with command "check", ok true, and a single scales entry whose number equals the scale's. An offline connection gives ok false, a null number, a nonzero result, the offline message, and exit 1. The seconds field should be a non-negative number.